Shape exposes a second rectangle, the design's nominal one, next to its real widget geometry. Only tests and one backdrop lookup use it, and the per-control place check in the shared designed-control helper duplicates place checks done elsewhere. The aim is to drop that extra concept. Shapes and their tests should rely on actual geometry alone.

Today Shape takes a nominal rectangle and sets its geometry to that rectangle grown by margin() on every side. nominalGeometry() undoes that adjustment. The shared checkDesignedControl helper takes a span of DesignedPlace entries in twips and compares each shape's nominalGeometry() with the converted pixel rect. The drill test passes an empty span anyway, because places are checked as properties every window has. So I can drop the places parameter, the DesignedPlace struct and the twips lookup from the helper, and pass only looks at every call site. After that, nominalGeometry() itself can go.

The remaining users need care. In the drill test's label-stacking check, intersecting with the full geometry() is stricter. It also catches labels that only touch the outline margin, and those should still sit above the shape. In backdropOf, testing the label centre against the slightly larger rect only matters right at a filled shape's edge, and that is probably fine. The rim test keeps its check that geometry is the button's rect adjusted by 13 on each side, so the margin behaviour stays pinned.